The sources are formatted inconsistently. Some statements run past the line width, others wrap early or hang far to the right under an opening parenthesis, and braced initialisers are spaced two different ways. I want every file to follow one formatter style, so that running the formatter changes nothing and reviews show only real changes.

In this file, `RowInserter::prepare` builds the INSERT text with `Statement::prepare(db.connection(), QStringLiteral(...).arg(...))`. The `.arg` arguments are aligned deep under the string, which pushes them to the right edge. In `RowInserter::insert`, the `if` with the initializer that calls `insert_.bind` is split before `!s.ok()` even though it fits within the wider limit I am settling on. Other files show the same issues: long `line.fail(...)` calls overflow, `Failure{` and `width{}` lack the space before the brace, and `CommandLine::parse` has a parameter list wrapped that now fits on one line.

I will reformat with the formatter at the chosen width and accept its output, not hand-tune each case, so the result stays reproducible. In `prepare` I break after the opening parenthesis and put each argument on its own line. I join the `bind` condition into a single line. This touches only whitespace and line breaks. The SQL text, placeholder numbering, argument order and control flow must stay exactly the same. To check, I will confirm that the build is clean and the existing tests still pass, and that a second formatter run produces no further edits in any file.